Competition series cannot yet run against a clock or deal draws from a level. A series only knows its level's normal time and a chosen time coefficient, but nothing turns these into the seconds allowed per draw. Nothing picks which draw comes next from the level's list either. Competition mode needs both so a series can be played against a shorter or longer clock.

Right now Serie holds the level's time in tempsNiveau_ and a coefficient index, which defaults to CoefficientNormal = 2 ("100% du temps 100% des points"). Commence takes no arguments. It only resets the counters and sets the series running, so the series has no idea how many draws its level offers. I want to keep the time shares in a single place, next to CoefficientNormal: a five-entry table giving 0.5, 0.75, 1, 1.5 and 2 of the normal time. Index 2 is then exactly 1, which matches the normal coefficient. The allowed time is that share times tempsNiveau_, rounded to the nearest second with halves going to even. So half of 45 s gives 22 s, not 23. I use std::nearbyint for this, which under the default rounding mode rounds halves to even. If the coefficient is outside the table, the function falls back to the plain level time rather than indexing out of bounds.

For dealing draws, Commence takes a count of draw rows, defaulting to 0 so existing callers still compile. It stores that count after RemetAZero. Picking a row goes through an injected random function called with the count. A fresh pick happens each time, so repeats are allowed, and tests can pass a deterministic function. The competition form still needs to pass the row count when a series starts. Tests should pin the 45 → 22 rounding, every coefficient's share, the out-of-range fallback, and that LigneAuHasard passes nbTirages_ to the function.